A vendor's payment channel can only hold a single letter today, so users have to know the codes instead of writing "Cash", "Cheque" or "Bank transfer". Vendors should take the channel as words in any case, with stray spaces allowed. A new purchase order should still get the right payment type from it: C, Q or T. A value it does not recognise, including a bare letter, should leave the type empty. Existing companies still on the one-letter column need to be moved over when they start, with their stored letters turned into the matching words, and nothing lost.

The vendor's PaymentChannel column is probably declared one character wide. Setting a vendor on a purchase order then copies the letter more or less straight into the header's PaidType. I want the column wide enough for words. The word should be stored exactly as typed, and the order should map it to C for cash, Q for cheque and T for bank transfer, ignoring case and surrounding blanks. Anything else, including an old lone "Q" or something like "Credit card", should leave PaidType empty rather than guess.

Widening the column for new companies is easy. Companies already in the field are the harder part. On PostgreSQL the size limit is a named check constraint, so the upgrade can find every constraint whose name starts with the column's limit prefix, drop it, and add the new one. The embedded engine cannot drop a constraint. Rebuilding the table by copying it would be the other route the schema code suggests, but it touches every row and every reference to the table. The lighter route is the one SQLite documents for changing constraints alone: rewrite the table's CREATE text in sqlite_master and bump the schema version so every connection rereads it. The rows stay untouched. Whether the step is due is decided from the catalogue alone, by checking whether the column is limited to some size other than the wanted one. That keeps the upgrade idempotent.

The same upgrade has to turn stored letters into words. The conversion should not care about case, since a company may hold "q" as well as "Q", and it should write the canonical uppercase word, CHEQUE. The resize has to happen before those values are written, or the longer text would break the old limit.

The tests should cover the mapping across CASH, Cheque, " bank transfer ", BANK TRANSFER, a bare Q and Credit card. Each should read back from Vendor exactly as written and give the expected PaidType on a freshly started order. For the upgrade, I clear the column, force the old one-letter declaration through a resize step of size 1, and confirm that "Cheque" is refused while "q" is accepted. Then I run the company upgrades and expect at least one to apply, the letter to read back as CHEQUE, and "Bank Transfer" to be accepted afterwards. A second run must apply nothing.